Under load the NTP server spends one system call to receive each request and another to send each reply, so throughput is capped by per-datagram syscall overhead. I want the platform layer to let the server take many already-pending datagrams at once, without waiting for more, and to send many replies at once. On platforms that can do this in a single call, it should. Everywhere else behaviour should stay as it is now. Each datagram must still be judged on its own, and a failed send must not stop the remaining replies from going out.

Today the platform interface offers only per-datagram operations. `receive_pending_from` takes one datagram without waiting and `send_to` sends one. The server loop calls them once per request, so a burst of N requests costs about 2N system calls. I want batch entry points on the abstract `platform`: a receive of up to a fixed batch size and a send of a list of datagrams to their peers. The server can then drain the socket and answer in a few calls. Linux can implement these natively with recvmmsg and sendmmsg.

I'll give the base class default bodies, not make them pure. That way every existing platform, including the test fault platform, keeps working unchanged. The default receive fills only the first entry: it resets the sender length to `ipv4_peer::capacity` and calls `receive_pending_from`. It returns 0 when the result is `nothing_pending` and 1 otherwise, so a failure takes up one entry that carries its own status. The default send loops over `send_to` and counts only the sends whose return equals the full length. A failed send is skipped and the loop continues. The defaults have to be inline in the header. An out-of-line virtual would anchor the class's type information in the library, which is built without it.

I also need plain structs for the entries. The incoming entry holds the caller's buffer and capacity, the sender, and the result. The outgoing entry holds the data, the length, and a pointer to the peer, so replies point back at the senders without copying them. I need a shared cap on the batch size as well, so callers and overrides can size stack arrays. The server loop then has to be rewritten around the batches. The fault platform should forward to the real batches, and fall back to the defaults when it simulates a held receive or short sends. Tests should check that several queued datagrams arrive in one receive, that every request gets answered, and that short sends still go unreported.